Each backup test file defines its own copies of the gtest PrintTo overloads for QString and QStringList. Most also define a local helper that turns a list of lines into file bytes. These copies have drifted: one file's helper returns a QString and another's returns UTF-8 bytes, both under the same name. New tests, such as ones for mixed-encoding files and line diffs, would need yet another copy. I want one shared place for readable failure output and for building test file bytes. The backup model tests should use it like the other backup tests, with no behaviour change in what they check.

Today this model test file starts with two static PrintTo overloads. They make QString and QStringList readable in gtest failure messages. The file also has a local `lines` helper that joins a QStringList with '\n', appends a final '\n', and converts the result to UTF-8 for `BackupDocument::loadBytes`. The same PrintTo block is pasted into the document, analysis and format tests, and the document test carries an identical `lines`. The analysis test has a `lines` with the same name that returns a QString instead, because `Analyze60214File` takes text rather than bytes. So the name means two things depending on the file.

I'm moving the printing and the byte-building helper into a shared test header, `support/TextPrinting.h`, and including it here. The byte helper becomes `fileLines`, a name that says it produces file contents. The analysis test keeps its own QString variant but renames it `textLines` so the two are not confused. I could have kept per-file helpers and only deduplicated PrintTo. But the document tests are about to need line-diff output and saved-byte comparisons, and those belong with the same shared helpers.

In this file the change is mechanical. The fixture constructor and the two tests that reload the document now call `fileLines` instead of `lines`. I also rename `kLoks` to `kLokLines` so the constant reads as a list of lines rather than locomotives. Because PrintTo now comes from the header, the overloads must still be visible to gtest's lookup for QString. That probably means they are declared in the global namespace, or somewhere argument-dependent lookup finds them, and I'll confirm this in the header. The `<ostream>` include stays. `fileLines` must produce exactly what `lines` did: join with '\n', add a trailing '\n', encode as UTF-8. Otherwise the 'Köf' fixture and the expected row and column counts would silently change.

No new test is needed here. The existing ones should pass unchanged, which confirms the shared helper matches the removed local one byte for byte. I'll also check that the test build picks up the support directory, so every test that includes the header compiles.